Scene files currently lose two things a user sets in the window: whether the axes carry their names, and each parameter slider's lower and upper ends. Reopening a scene therefore brings back the designed ends and drops the labels. A scene written by hand is also refused when a number field holds a plain JSON number such as "nodes": 30 instead of "30". Scenes should keep the labels and slider ends, with older files still opening at the designed ends. Number fields should accept JSON numbers and treat them exactly as the text a field would show for that value.

Today the scene reader takes every field key (nodes, dist, the windows, the definition ranges, param_a to param_d) as a string. A JSON number is refused with "must be a string, not a number". The scene has no slot for the slider ends or for axis labels. In the panel, TakeScene sets the value texts and then PlaceSlider, so whatever Lower and Upper held before stays. PanelScene never reads them back. People who write scenes by hand trip over the quoting, and anyone saving a tuned slider range loses it.

For the new state, I add SliderMinTexts and SliderMaxTexts, arrays of ParameterCount strings, plus an AxisLabels flag. They are written and read under keys built from the parameter key, param_a_min through param_d_max, and axis_labels. The defaults stay the design values, "-3" and "3" for each slider, so a file that lacks these keys opens the way it always did. The panel side follows. TakeScene sets Lower and Upper before PlaceSlider and blocks the label action's signal along with the checkboxes, because otherwise it would start a run from a half-taken scene. PanelScene reads the ends back.

For numbers I want one meaning: a number stands for the text a field would show for that double. I convert it with std::to_chars, which gives the shortest text that round-trips. That way "25.50" becomes "25.5" and "1.5E1" becomes "15". Edge cases follow from it without extra code: -0.0 gives "-0", 1e6 gives "1e+06", and 2^64-1 becomes "18446744073709551616". I deliberately don't keep the file's spelling of the number. nlohmann has already parsed it by then, and taking the shortest text means numbers and strings go through identical validation later. One consequence is that "nodes": 1000000 is refused the same way "1e+06" would be. The formula key and the other text-only keys still want a string, and bools, null, lists and objects still get a type message. That message now says "must be a string or a number".

One new failure appears. A literal like 1e400 makes nlohmann throw out_of_range instead of parse_error, and that exception carries no position, only the number between quotes. So I pull the number out of the message and find its first occurrence outside strings. NumberOffset skips quoted text and honours backslash escapes. I then name the key that starts last before that point. The key lookup was inline in the parse-error path, so I move it into KeyBefore and use it from both paths. This is a best guess: if the same digits also appear earlier as another number, the first occurrence wins. NumberOffset returns 0 when nothing matches.

Error rows in the tests that relied on "must be a string, not a number" need new inputs: true, a list, null. I keep one row where formula given a number is still refused. I add a row for 1e400 on line 2 that checks the line, column and key. The render CLI test's bad scene changes the same way.

The tests should pin down several things. The round trip has to carry AxisLabels and both slider arrays, including odd texts like "x" and an empty string. A file without the new keys must keep "-3" and "3". For each number key, the result should match the corresponding string scene, and SceneText should show the converted text as a quoted string, not an untouched design default. In the CLI, the labels should show only together with --axes and survive a saved scene, and number scenes should render and refuse exactly as their string twins do.